A build that carries only placeholder test bootloader images can still write them into real equipment from the dialog. A placeholder holds no working bootloader. The dialog should refuse such a bootloader update unless the operator has consented, which is done by setting QUORVEL_TEST_BOOTLOADERS=1, as the tests and the virtual-target demonstrations do.

A related risk needs a safer prompt. When a unit does not report its product, the dialog asks whether to write the file's product's bootloader. That question should default to No, so that pressing Enter declines.

The download job now takes the consent as testBootloadersAllowed, which defaults to false, and the job itself reads no environment. So this dialog's OnProgram has to read QUORVEL_TEST_BOOTLOADERS and copy the answer into the job alongside signalType, firmwarePath and verify. Only the exact value "1" counts as consent. An unset variable, "0", or anything else leaves the refusal in place. A shared helper that reads the variable exists on the command-line side, but it lives with the CLI option code. Pulling that in here probably drags in unwanted dependencies, so I keep a small private copy of the check in the anonymous namespace.

The job also brings a new prompt: a warning for a unit that did not report its product code. Its Yes/No box must have No as the default, because MakeBox's existing styles either default to Yes or use a Question icon. I add a WarningQuestionDefaultNo case to MakeBox with the Warning icon, Yes and No buttons, and No as the default button. The BoxStyle enum itself probably needs that value added in its header.

The dialog test should pin down that pressing Enter on the "did not report its product code" Warning box declines, so nothing is programmed and no waiting note is left. It should also check that the About box now mentions the test bootloader images.